The fake remote server that our tests run against knows nothing about event trades or about fetching source videos. The desktop app is gaining trade routes (finding recipient teams, creating and listing trades, accepting and rejecting them) and a download proxy, and none of these can be tested end to end while the fake answers 404. The fake should serve these cloud trade endpoints and return stored source video bytes from the LAN host. Tests must be able to seed teams, trades and videos, read trades back, and have all of it cleared on reset.

Today `FakeRemote::Route` splits on whether the request targets the LAN host. On the LAN side the only `football_plays` handling is the multipart POST to `source_images` or `source_videos`, which returns 201 with an empty body. On the cloud side it covers accounts, events, plays and credentials. Every other request falls through to `NotFound()`. The existing `QueryValue` helper returns a query parameter as raw text. It turns neither `+` nor percent escapes into characters.

The desktop router is gaining trade handlers and a `/download/{media}/{file}` proxy. Testing them needs a remote that answers several more routes. On the cloud host these are `football_events/{id}/trade_recipients`, `football_events/{id}/trades` (GET and POST) and a PUT to `football_event_trades/{id}/accept` or `/reject`. On the LAN host it is a GET of `football_plays/{guid}/source_videos/{rendition}`.

I'll put the trade routes in their own `RouteTrades` function and send only non-LAN requests there, after the existing checks. That keeps `Route` from growing further. The lookup helpers inside it are lambdas, and the thread-safety analysis cannot see that the caller holds `mu_`. So each lambda asserts the lock with `mu_.AssertHeld()`, and I'll give the existing `by_token` lambda the same treatment. Recipient search sends free text typed by the user, which will contain spaces and escapes. Rather than change `QueryValue`, which other routes rely on, I'll add a separate decoder for form values and a lowercase helper, so matching on `organization` ignores case. The LAN video GET keys a map by `play/rendition` and returns the bytes with `Content-Type: video/mp4`.

The edge cases need care. If the event id is unknown, the recipient and trades routes return 404. The recipient route takes the `team_ids` branch only when the query begins with `team_ids=`. It then splits the ids on commas. Otherwise it filters by free text and pages the matches: pages are 1-based, and a match's page is its match index divided by `kTradePageSize`, plus one. The response carries `meta` with the page and the limit. When a POST names a `to_team_id` that is not a known team, that trade is left out of the response. When a POST reuses a guid, the new trade replaces the older one. Each stored trade gets a fresh id, status `kTradePending` and an empty `failed_reason`. It is stamped, then its `revision` is dropped. Accept and reject find the trade by id and set `kTradeAccepted` or `kTradeRejected`. An unknown id falls through to 404.

Tests also need seeding. `PutTradeTeam`, `PutTrade` (which assigns an id when the trade has none or has zero), a `Trades(event_id)` reader and `PutSourceVideo` all take the lock. The header must declare the new members and the page size and status constants. `Reset` must clear `trade_teams_`, `trades_` and `source_videos_`. Elsewhere the failure-injection wrappers gain the events repository's trade methods and a plays repository wrapper, so the handlers' error paths can be exercised.

Tests should pin down a few behaviours:
- Free-text search is case-insensitive and decodes `+` and percent escapes.
- Paging splits results exactly at the page size.
- `team_ids` lookup returns the listed teams.
- Posting to an unknown team drops that trade, and reposting a guid replaces the old trade.
- Accept and reject change the status.
- A seeded video comes back byte for byte with the mp4 content type, and a missing one returns 404.
- Reset empties all of the above.